Line scanning does more work than it needs to on ordinary input: a typical line that starts with text and ends in a plain LF still goes through every general step. Input of this kind should be split faster, with the same line boundaries as today.

ScanLine takes a text view, a final flag and firstCr, the position of the first CR. It then works through general steps: passing over whole blank lines, handling runs of blanks as long as a longest line, and probably CR handling and cutting over-long lines. For the common case, a line beginning with a non-blank, non-newline character and ending at an LF with no CR before it, all of that just arrives at "length is the index of the LF plus one." I can answer that up front with a single memchr for '\n', bounded by min(n, kLongestLine + 1), and return early only when firstCr lies beyond that LF.

I prefer this to tuning the general loop because it keeps the existing logic intact as the fallback. Anything unusual falls through to it unchanged: a leading blank, CR or LF; no LF within the bound; or a CR before the LF. The bound matters. An LF found at index kLongestLine still gives a line of at most kLongestLine + 1 bytes, counting the LF. I still need to confirm the general path cuts at exactly the same place there.

Tests should compare the fast and general results for these cases: an LF at the bound and just past it, a CR right before the LF, and an empty view. They should also cover a leading tab and a final chunk that has no LF.